The triangle edge walk is written out twice: once in C3DStub::FillTriangle for the frame buffers, and again almost line for line in FillImageTriangle for the image buffer. Both pick the left and right ends the same way, clip to the same rows and advance the same edges. A fix to one can quietly miss the other. The saturating truncation helper is also copied into more than one file. I want each of these to exist in a single place, with unchanged output from both fill paths.

Today FillTriangle builds a long edge from top to bottom. It walks the upper short edge from max(top.y, 0) up to min(middle.y, height), skipping that half when middle.y equals top.y or is negative. It then walks the lower edge through min(bottom.y, height - 1), skipping that half when middle.y is at or past height. For each row it writes x (fixed point shifted right by 8) and z into m_left and m_right. The end with the smaller x goes left, and on a tie the short edge goes left. FillImageTriangle repeats all of this for m_imageLeft and m_imageRight. The cause is plain duplication, so the fix is to share the code.

I will put a templated WalkTriangleRows in the rasterwalk header next to MakeEdge and OrderCorners. It takes a callback that gets the row and the left and right x and z as integers, and it returns the row after the last one walked. Returning a row is better than returning a bool, because FillTriangle checks row == firstRow to return early, and the image path loops from firstRow up to row. A callback keeps the header free of any buffer type, and each caller keeps its own storage. The bottom bound becomes an exclusive end of min(bottom.y, height - 1) + 1, which matches the old inclusive loop. The tie rule must stay longEdge.x < shortEdge.x, since a change there would move pixels on vertical edges.

TruncClamp moves into the same header. Its NaN test becomes v != v, which is probably so the header does not need cmath. The other copies become using-declarations. A test should render triangles that are clipped at the top, at the bottom and with middle.y off screen, plus flat-top and flat-bottom cases, and check that the per-row left and right ends and the returned row are exactly what they were before.